The CSV export code doesn't match the formatting used in the rest of the project. Its functions open their brace on the signature line. Short functions are squeezed onto one line. Closing namespace comments have a single space before them. Long signatures wrap earlier than elsewhere. Mixed styles make diffs noisy and reviews harder, and every touch of these files invites unrelated whitespace churn. I'd like the source, its header and its tests laid out in the project's common style, with no change in what the export produces.

The export source uses attached braces everywhere. Each free function and each `FileExporter` member opens its brace at the end of the signature. `field` and `scheduleColumnKind` sit entirely on one line, body included. The closing `} // namespace` comments have one space before the slashes. `scheduleTable`, `FileExporter::write` and `writeRegister` wrap their parameter lists onto a second line. Other code, such as the `frmAmortise` constructor, already puts a function's opening brace on its own line. So this file is the odd one out rather than a deliberate local choice.

The cause is simply that this code was written to a different layout and never brought into line. Nothing here is a behaviour problem. The quoting in `needsQuotes` and `quoted`, the chunked writing in `write`, and the plain-number conversion in `plainText` all stay exactly as they are. I want this pass to touch only whitespace and line breaks in this file, so anyone reading the history can see at a glance that no logic moved.

I'll apply the rules mechanically rather than by hand-editing taste. Function definitions get their opening brace on a new line. Namespace-scope functions are no longer allowed on a single line, so `field` and `scheduleColumnKind` expand to a three-line body. Trailing comments get two spaces before them, which affects both namespace closers. The column limit is wider than the one this file was wrapped to. That lets `scheduleTable` and `FileExporter::write` join into one line each. `writeRegister`'s definition, with the `FileExporter::` qualifier, is still too long and keeps its wrap before `const DateForm& dateForm`. I won't force it onto one line just for symmetry, because a formatter would undo that on the next run. In the header the declaration is shorter and does fit, so there it joins.

A few edge cases need care. Inline member functions inside a class, like `errorString` in the header, probably stay on one line, since the short-function rule there differs from the free-function one. The comment before `writeRegister` has to stay attached to it. The `// "0" (a switched-off saving)` comment inside `plainText`'s switch mustn't be reflowed. The `kChunkBytes` constant and the anonymous namespace keep their place. I also have to check that joining lines doesn't push any call site past the new limit.

The same pass goes over the companion files so they agree. The header's `line` comment gets two spaces and its wrapped declarations join. The test file gets braces on new lines for its helpers and slots, and the padded `QStringList` literals of its "texts that do not read stay as they are" row collapse onto single lines. The amortisation window's includes get sorted and its long `setDefaultSectionSize` call rewrapped. That window also gains its new copy and export actions. Those are separate work, and I'll keep them clear of this file so the CSV code's changes stay purely cosmetic.

For verification, the existing CSV tests are the guard. They pin quoting only when needed, UTF-8 with CR LF line endings, tab-separated text with LF, plain numbers for every register column, and the schedule in both forms. They should pass unchanged in substance. Any difference there means something other than layout slipped in. Running the formatter in check mode over these files afterwards should report nothing left to change.